The thread-ownership helpers live under the Python layer today: deferred deletion of held objects, moving an object under a parent on another thread, and entering the core. These pieces have nothing to do with Python, yet Project, Clip, ProgressWatcher and the InUse tests all reach into Python headers for them. The wanted outcome is that they sit in a runtime layer of their own, so non-Python code can depend on them without pulling in Python. A second problem is that the throwing wrapper in detail shares the name giveParent with the helper that only reports failure, and the two are easy to confuse. Behaviour must stay the same.

Right now Project.cpp includes Python/InUse.h and Python/PyHelpers.h. It calls PyHelpers::deleteChildrenWhenUnused<Clip> in its destructor, so a Clip still held by a call on another thread outlives the project until that call ends. It calls PyHelpers::giveParent through detail::giveParent, which throws VUVI_BadState "The parent belongs to another thread" when the helper returns false. The InUse machinery, giveParent and CoreEntered are about threads and object lifetime, not Python. I'm moving them under Runtime: Runtime/InUse.h, with Runtime::giveParent, and Runtime/CoreLock.h with Runtime::CoreLock taking the place of PyHelpers::CoreEntered.

For the wrapper I pick giveParentOrFail over keeping detail::giveParent. With the same name in two namespaces, a caller can mix up the throwing call and the one that only reports failure. Clip::takeColorParameters relies on the non-throwing Runtime::giveParent so it can fall back to a copy, so the difference matters. The header comment in detail has to point at Runtime::giveParent. Every caller has to be renamed: both Project constructors, getCurrentProject, both Clip constructors, and ProgressWatcher.

Other code still includes Python/PyHelpers.h, such as the progress watcher file, so that header probably stays for whatever Python-specific helpers remain. Whether Python/InUse.h should be removed or kept as a forwarding header still needs a look across the project. No behaviour should change, so the existing InUse tests are what pins this down once they switch to the Runtime names. They cover deletion at once when nothing holds the object, deferral until the last hold ends, a double request running once, null handling, identity across a QObject's classes, parent deletion during a hold, and per-child release by an owner.